The feed waits for its hasher to go idle in two places, written two different ways. The condition could drift apart between them. Also, an oversized write is hashed directly only after the mutex has been released. Both paths should share one wait, and the direct hash should run while the mutex is still held.

Right now waitIdle takes its own unique_lock on mutex_, waits on changed_ until pendingSize_ is zero, and then drops the lock when it returns. The oversized-write path (n > kSize) calls it and then feeds the data to h_.addData with no lock held. handOff cannot reuse waitIdle, because it has to keep the lock while it sets pending_ and pendingSize_. So it copies the same wait predicate inline. That leaves two copies of the "idle" condition, and one caller that touches h_ outside the mutex.

I'll change waitIdle to take a std::unique_lock<std::mutex>& that the caller already holds. handOff can then call it inside its existing scope and keep the lock for the assignments. The oversized path takes the lock itself and holds it through addData. That path calls handOff first, so its own waitIdle sees the data it just handed off drain before it hashes directly, which keeps the order. Holding mutex_ during addData probably also keeps the hasher thread from touching h_ at the same time, though that thread's locking still needs a look.

A test should mix small writes with one larger than kSize and check that the digest matches hashing the same bytes in order.